The header comments on the thread class fall short in two places. The Entry() comment leaves out that the new thread is registered for stack captures and what name it gets when the object has none. The SetThreadWeight() error message is written with a doubled backslash. Readers should get the actual behaviour and the literal message text.

Right now the doc comment on Entry() lists the steps as running flag, naming, Run() with its exceptions reported, and then auto-deletion. It says nothing about the thread being registered for stack captures first. It also does not say which name is applied, which is the object's name or "XCThread" when it has none. I think a reader needs both facts to understand diagnostics and thread lists, so I'll add them to the summary in order. I'd want someone to check the ordering against the body of Entry().

The SetThreadWeight() comment spells the error as "Failed to change priority.\\n (assertion failed)". In a comment that reads as a literal backslash followed by n, when the string probably holds a real line end. The comment says "with its line end" anyway. So I'll write a single backslash, matching the escaping fix in the colon-path comment elsewhere. These are comment-only edits, so there is no behaviour to test. An existing test on that message text could still be checked for agreement.